Batch mode configures readers one after another. It is wanted that it configure every attached reader at once, each on its own. Listing reader interfaces opens every matching interface to test it. The listing should be able to consider only the interfaces the caller cares about, so that devices outside the batch are not opened.

Today ListReaderInterfaces walks port.Enumerate(), skips anything that fails IsReaderId, and then opens and closes each remaining interface to record openError and openable. The new parallel batch runs one Session per device on its own thread, bound to that device's path. When it looks for interfaces to hand out, it must not open ones it should leave alone, probably those already claimed by a running worker. An open from the lister could collide with a worker's transfers on the same interface.

I am adding an optional std::function predicate that defaults to empty. Existing callers keep their behaviour and need no edits. The filtering happens before the Open call, which is the whole point, and filtering the returned vector afterwards would not achieve it. An empty function has to mean "accept all". A test should check that rejected interfaces are neither opened nor listed, and that the call without a predicate still lists every reader interface in enumeration order.